The stream-info tests cover a 720-line 60 stream carrying 24 frames only when a pulldown phase is present. There is no case for the same stream without a phase, so nothing pins how the info and extended records should describe it. Also, the failure cases that change one byte of a frame start from a base that is built differently from the known-good 525 frame used elsewhere in that test. Each failure should come from that same good frame with exactly one byte changed. A few spots in the file could also be made more compact.

The synthetic-frame table in SyntheticFrames has one 720-line 60 entry with 24-frame content, "720-line 60, 24 frames with phase 3". It is built with VAUX bytes V{0x40, 0x24, 0x03} and expects a phase of 3 plus a 0x60 / 60000 system rate in the extended record. No entry says what happens when that same stream reports no phase. I want a sibling case built with the same Synth arguments but V{0x00, 0x24, 0x0F}. It should expect an info record of {0x24, 24000, 1001, 0, 0, 0} and an extended record of {24000, 1001, 15, 0x24, 24000, 0}, with kNone for audio. That fixes the contract: with no phase, the reported system rate falls back to the 24-frame rate instead of 60, and the phase field reads 15. I put it right after the phased case so the two read as a pair.

In Failures, the Poked helper is a free function that starts from MakeFrame(Packs(120000, false, false)). The test's own reference frame, though, is ok525 = Synth(120000, false, 0, false, 1, 0). The comment says "a 525 frame with one byte changed", but the two bases probably aren't byte-identical. If they differ, a failing case might fail for a reason other than the one poked byte, and the case names would overstate what they isolate. The clean fix is to derive every poked frame from ok525 itself. I'll turn the helper into a lambda inside the test that captures ok525 by reference, copies it, and changes one byte. The cases array is built after ok525 and the lambda both exist, so the capture is valid while the initializers run. A default argument for keep is allowed on a lambda parameter. Because the helper only serves this test, scoping it there also drops a file-level function nobody else uses.

I also want to check that the three poked cases still mean the same thing against the Synth base. Those are byte 0 set to 0x3F, byte 6 with 0x80 ORed in, and byte 448 set to 0xFF. The offsets assume the same block layout in both builders, so I should confirm Synth places the subcode, VAUX/TF and source-pack bytes at those positions. The expected results stay F, F for all three.

Two smaller tidy-ups are behaviour-neutral. In Filled, the separate memset and the conditional memcpy can merge into one statement. The memcpy then copies sizeof size bytes when sized is true and zero bytes otherwise. A zero-length memcpy is well defined here because both pointers, &t and &size, are valid, so unsized records keep their full 0xA5 fill exactly as before. In CommittedStreamsAgreeWithFfprobe, the width temporary can fold into the V initializer. The expression is still p.width * p.sarNum / p.sarDen when displayWidth is set, and p.width otherwise.

I see no other code that needs to change for the tests. The new synthetic case depends on the library already handling a phase-less 720-line 24-frame stream as expected. If it doesn't, that is a library issue for this case to expose, not something to weaken the expectation around.

The new case has to pin down three things: phase 0 in the info record, 15 in the extended record, and the system-rate fields equal to the content rate. The reworked failure cases have to keep failing on both calls. That shows each poked byte alone makes a valid 525 frame undescribable.